Following CI logs keeps memory bounded when a server renames its log at every poll, but not when the server keeps every earlier log present, each cut to a byte, beside the new one. Each earlier label's text is then a shorter prefix of its entry, so the entry is kept whole, and memory grows by a whole log per poll. What is remembered should stay within twice the largest answer's labels and texts after every poll, whatever the server sends. It should still not print again what a log briefly cut short already printed, and each new log should still print whole.

Today ci_log_delta marks the entries of labels present in the answer, calls forget_missing, and only then takes the texts. forget_missing gathers the entries whose last_poll lags polls_, sorts them by how recently they were present, and erases them once their running total passes most_present_. That figure is the most that one answer's entries have held after its poll. Only missing labels are ever counted. A present label whose text is a shorter prefix of its entry keeps the entry whole, because the table says "entry kept". A server that answers with "build 0".."build n-1" cut to one byte, beside a full new "build n", therefore has each old multi-megabyte entry counted as present and never trimmed. The entries grow by a whole log per poll.

The fix is to count the surplus of such kept entries too, meaning entry size minus text size, in the same budget as missing entries. When the budget runs out, a kept entry is cut to the label's current text rather than dropped. That way a cut-short log that grows back does not reprint its head, and only beyond the budget do we accept reprinting. I'm replacing forget_missing with give_way, which receives every component of the answer set against its entry (New, Grown, Shorter, Other). So ci_log_delta has to classify all texts first, call give_way, and only then change entries. Otherwise an entry's text might be replaced before its surplus is measured, and a new copy would already sit beside the old ones. I'm also replacing the budget with largest_answer_, the largest sum of an answer's labels and texts, which is easier to reason about than "what entries held after a poll". The bound becomes twice the largest answer at every moment.

The ordering needs care. last_poll no longer means "stale" for a kept entry, since its label is present. So I'm adding whole_poll, the poll whose answer last held the whole text of the entry, and sorting the surplus by it, most recent first, so the oldest give way first. When an entry is cut, whole_poll becomes the current poll, because the entry now equals the text. A dropped missing label that returns has no entry and prints whole, as before. The header comments on ci_log_delta and PrintedCiLogs need rewriting to describe this. Taken is only forward-declared in the header because it holds an Entries iterator and a string_view.

Edge cases: a Shorter entry whose text is empty still has its full size as surplus. An entry grown or replaced is not part of the surplus, since it will hold exactly the text. Escaped texts must be classified against their decoded form the same way as before.

Tests: the follow helper should check after every poll that retained_bytes stays at most twice the largest answer's labels and contents. The end-to-end memory test should gain a renamed-beside-cut-short shape, check that peak RSS stays near the fixed case, and check that each poll prints the new log whole exactly once, so the count of printed lines equals polls times lines per log.